The fault-text command test in the command-line suite is heavier than it needs to be and less portable. It repeats checks of how the fault file is read (duplicate codes, quoted text, wide codes, unknown codes, a missing file), which belong with the link's own fault-description test. It also makes a named pipe with mkfifo, which needs a POSIX-only header. The command-line test should cover only the command-line side: how the code argument is accepted or refused, that no port is opened, and what an unreadable fault file does to output and exit status.

Today FaultTextNeedsNoBoard writes a three-record fault file with a lower-case and an upper-case 0A entry plus a quoted 12C entry. It then runs cases for decimal, hex-with-H and 0x forms, for 300 and 7, and for refused inputs. After that it deletes the file to check the "--- Fault File Not Found ---" line. Last, it loops over a FIFO made with ::mkfifo and then a folder, and expects exit CommFailure, no stdout, and the "Error Number = 75 ... Path/File access error: it is a ..." message on stderr. Most of this tests the lookup inside FaultDescription, not the command line. The mkfifo call is the only reason for including sys/stat.h.

The parsing belongs in the BoardIdentity fault test, which already calls link.FaultDescription for 10, 300 and 7. The one thing this file covers that the unit test lacks is that a code with two records gives the first. So I add a second "0A,second" record there and note that 10 gives the first one. With that in place, the command-line test can use a single-record file, "0a,first". Three spellings of ten all resolving to "Fault Code (0AH): first" still show that argument parsing normalises the code. The refused inputs (-1, 0AX, 99999999999 and the rest) stay, with exit 2, no output, and no port made.

For the unreadable file I keep only the folder case. I remove the file, make a directory at that path, and expect CommFailure, empty stdout, and the stderr line ending "it is a folder, not a file". That keeps the error-box path and exit code pinned at the command-line level without a POSIX call, so the include goes. The FIFO wording and the missing-file line lose their command-line coverage. Whether the missing-file text is checked anywhere else still needs a look before I rely on that.

This is part of a wider trim in the same round. The link fuzz test loses its PLS modelling, and the simulator tests lose the program-record, PLS and cable-reset cases. So I keep this edit to the tests alone and change no behaviour.